Custom reminder series sometimes land on the wrong date. Far north, Fajr can fall before midnight on the previous calendar day, or have no time at all, so a series keyed to it can end up a day early. Custom reminders also get created on days the user has marked off. Each day's custom reminders should always sit on that day's own date, and a day off should get none.

At the moment `CheckCustomReminders` dates the series by `GetStart(0, ...)`, which is Fajr. It falls back to Zuhr (index 2) only when Fajr has no valid time. That worked while every computed time was stamped with the requested date. Now `GetStart` can use the calculator's second interface, which gives each prayer its real instant, so a high-latitude Fajr may come back as the evening before. `CreateCustomReminders` would then build the series on the previous date. Zuhr always falls on the date itself, so I'm making it the primary source and keeping Fajr only as the fallback. A day where neither has a time still gets no series. I'm renaming the local from `fajr` to `day`, because the value is now just the day's anchor. The other option, normalising Fajr back to the date, would repeat the date logic that `GetStart` deliberately no longer does.

Separately, `enabled` ignores `m_dayOff`, so the flag that probably marks a non-working day doesn't stop custom reminders. I'm folding `!m_dayOff` into `enabled`. On a day off nothing is created. When `removeUnselected` is set and a series already exists, it is deleted through the existing `DeleteCustomReminders` path. If neither removal nor a remake is pending, the early return still skips the lookup. Tests should check that a day whose Fajr falls before midnight gets its series on its own date. They should also cover a day with no Fajr, a day with neither time, and a day off both with and without `removeUnselected`.